In the viewer, a status text that is too long for the status panel is now split up. The image size and zoom stay in panel 3, and the note after them, such as "No se pudo abrir la imagen p2.bmp", moves to a separate panel. The whole text should appear in one place and be readable in full. The window should grow when a long path needs a second line.

Right now frmViewer builds sbrMain with a fixed height of 20 and calls setFixedSize on the window after adjustSize. The StatusLine is told to spill into panel 1 whatever does not fit in panel 3. The test pins this split: panel 3 holds "Width:32    Height:24   Zoom 1:0", panel 1 holds the note, and panel 1 is cleared on the next image. The split exists only because the panel has a fixed width and a fixed height. I want panel 3 to have its own row as wide as the window, to use lblStatus's bold Arial 9.75 font through setPanelFont, and to wrap onto a second line.

For that, PanelStatusBar takes a row spec, and the window's layout uses SetFixedSize in place of a one-off setFixedSize, so it still can't be resized by hand but grows when the bar does. StatusLine then drops its overflow panel argument. The test should expect the full text in panel 3 and, after PageDown, only the new size text in panel 3. That shows the note is replaced and not left behind.